Pressing Escape while the tray icon's menu is open does not close the menu. The application's keyboard shortcut handling takes the key and treats it as "collapse the expanded pill". Escape in the tray menu should close the menu, as it does in any menu, and leave the pill as it is.

The local monitor is an event filter installed on the application. In `KeyboardShortcutManager::eventFilter` it passes on every `KeyPress` whose watched object is a window, meaning `isWindowType()` is true, to `handleKeyEvent`. The tray icon's menu is a widget popup, and its native window is a window type too. So Escape pressed in that menu reaches the rules, which collapse the pill and swallow the key, and the menu never sees it. The rules were meant for the panel and its own Qt Quick windows. Rather than add a special case for menus or popups, I narrow the filter to `qobject_cast<QQuickWindow *>(watched)`. That states the intent directly and leaves the tray menu, and any future widget window, handling its own keys. It needs the `QQuickWindow` include, and the header comment should say the local monitor covers the panel's Qt Quick windows and that the tray menu keeps its keys.

The test should build the real case. It starts a session, expands the pill, then pops up a `QMenu` and waits for it to be exposed. It sends Escape to the menu's `windowHandle()`, the way the window system would deliver it. It then checks that the menu is hidden and that `isPillExpanded()` is still true.